Uninstalling through the run journal costs too much and risks more than it should. Each removed file is copied aside before the delete, and the journal probably reopens its file for every line it writes. What we want is for an uninstall to set each file aside with a single rename, and only when a real delete would have succeeded. A file that is read-only or held open elsewhere has to stay where it is with its bytes unchanged. A folder should go aside in one rename together with what it keeps. The journal should be opened once per run. Copies that must never overwrite an existing file need a way to refuse.

Today the Windows machine can copy, move and delete single files, append to a file by path, and list files under a folder. CopyFile always passes COPY_FILE_RESTARTABLE, so a broken copy resumes on retry. Nothing lists subfolders. Nothing sets a file aside only when a delete would work. Each journal append goes through AppendFile, which probably opens and closes the file every time. The journal tests I want count exactly one appender per run, no appends outside it, and one rename per file and per folder. The machine layer has to supply the pieces for that.

The first piece is moving a file aside on the condition that a delete would have taken it. A plain MoveFile does not test that: a rename can succeed on a file that another process holds with FILE_SHARE_DELETE, or one that is read-only. So I open the file myself with GENERIC_READ | GENERIC_WRITE | DELETE and share mode 0, which is the exclusive open a delete needs, and rename through that same handle with SetFileInformationByHandle and FileRenameInfo. Doing both through one handle leaves no gap between the check and the move. Read-only needs its own check first through GetFileAttributesA. The comment I'm writing says the exclusive open would not reveal it for an administrator, so I return ERROR_ACCESS_DENIED directly when the attribute is set. Renaming through a handle wants the NT form of the path, so I prefix "\??\" and rewrite a leading "\\" to "\??\UNC\", then widen it with the ANSI text helper. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes. ReplaceIfExists is FALSE so a taken aside name fails and nobody else's file is overwritten; the test accepts either already-exists or file-exists there. If the handle rename fails, I close the handle and fall back to MoveFile without replace. The exclusive open a moment earlier already served as the check.

Copies that must never overwrite need COPY_FILE_FAIL_IF_EXISTS. I can't add restartable to that. A restartable copy may find a partial target and keep it, which contradicts "new". So CopyFile and CopyToNewFile become thin wrappers over one private Copy that takes the flags. That keeps the progress callback and rethrow handling in one place, and the header has to declare the helper.

For appends I add OpenForAppend. It returns a small appender holding a handle opened with FILE_APPEND_DATA, OPEN_ALWAYS, and shared read and write. With that access every write lands at the end, even after other processes have appended. Like AppendFile, it does not flush: whatever WriteFile accepted survives a killed process. Writes go through the existing WriteAll.

ListFolders enumerates "*" under the backslashed folder. It keeps directories, skips the dot entries, and returns full paths. It returns nullopt when the find cannot start, so "no such folder" stays distinct from "empty folder".

The tests should pin down several things. A free file moves with its bytes intact. A read-only file is refused with access denied. A file held without sharing, or held sharing everything including delete, fails with a sharing violation and stays in place. A taken aside name leaves both files untouched. CopyToNewFile must return file-exists and leave the existing target alone. On a fresh target it copies everything and reports the final total to progress. The appender test should show lines written beside a hold landing at the end and being readable at once. The header needs the new overrides, and this file needs the algorithm include for std::copy.